The four window-state calls (WinEnableWindow, WinIsWindowEnabled, WinIsWindowVisible, WinShowWindow) each repeat the same setup. They hop onto the window's thread, look up the widget, and return FALSE when there is none. Only one line of real work differs between them. The duplication makes these calls tedious to read and easy to get subtly out of step when new ones are added or the lookup rule changes. I want the shared part written once. Each call should state only what it does to the widget, and behaviour must stay identical.

Each of these functions currently calls onWindowThread with a lambda that captures hwnd, calls widgetOf(hwnd), and returns FALSE if it gets null. Otherwise it either performs an action and returns TRUE (setEnabled, setVisible) or returns a query result folded to TRUE/FALSE (isEnabled, isVisible). The cause of the bloat is that this thread hop and lookup is copy-pasted into every body, so the part that differs between functions is buried.

I'll add one small template, withWidget(hwnd, fn), that does the hop and the lookup once. Inside the window-thread lambda it evaluates widget && fn(widget) and maps that to TRUE or FALSE. The action-style callers then pass a lambda that does the work and returns true. The query callers just return the Qt bool. I considered keeping separate helpers for "do" versus "ask", but a single bool-returning callback covers both and keeps the call sites on one line. The && short-circuit keeps the null case exactly as before: fn is never called and the result is FALSE. The callback is captured by copy into the thread lambda, which is fine for these tiny captures (a BOOL or nothing). WinSetFocus and later calls could move to the same helper, but that needs a look first.

Nothing outside these functions should change. A test should pin down that each of the four returns FALSE for an hwnd with no widget. It should also check that the setters return TRUE and actually change enabled or visible state, and that the queries reflect the widget's state, all when called from a thread other than the window's.